The Qt test classes for the source-animation, source-screen and leak-rate screens open with a redundant `private:` label right after `Q_OBJECT`. In the animation test, the screenshot helper also sits in a second `private:` block at the very end, far from the other members. Tidy this so the private helpers are declared together and in one place, without changing test behaviour.

In `SourceAnimationTest`, members default to private because it is declared with `class`, so the leading `private:` before `program`, `screen`, `bar`, `states` and `app()` adds nothing. The class then reopens a `private:` section after the last test only to hold `saveScreenshot()`. That helper reads `GASDISP_SCREENSHOTS` and, if it is non-empty, saves `screen->grab()` as source_after_animation.png. This matters because QtTest treats private slots as test functions. A reader scanning the bottom of the class has to check which section `saveScreenshot` falls in.

I'll move `saveScreenshot()` up beside `app()` and `animate()` in the implicit private area and drop both `private:` labels. Its body stays the same. I'm moving it rather than just deleting the trailing label, because without that label it would fall under whatever access section the tests are in, probably the slots. The same redundant leading label goes from `SourceScreenTest` and `LeakRateScreenTest` for consistency. No new test is needed. The existing suites should still run the same test slots, and the screenshot still gets written when the variable is non-empty.